The tokenizer's built-in encodings cover gpt2, r50k_base, cl100k_base, o200k_base and o200k_harmony, but not p50k_base or p50k_edit. Users who ask for those get an unknown-encoding error. Both should work out of the box, from embedded data like the others.

The embedded-data test walks a list of block names. For each it calls builtin_file and checks that the embedded block equals the matching file under the repository's data directory. Today the list covers cl100k, o200k, o200k_harmony and the two uniclass tables. It does not name the r50k vocab and special files, probably because gpt2 and r50k_base load them some other way. I am adding p50k_base and p50k_edit as built-in encodings, so this check has to cover r50k.vocab, r50k.special, p50k.vocab, p50k.special and p50k_edit.special. With those in the list, a stale embedded copy of any of them fails the test by name. I still need to confirm that each of these files exists on disk so read_repo_file finds it.

Other pieces have to move with this. The creation tests need p50k_base and p50k_edit in the built-in list and in the error tail, and "p50k" becomes the unknown-name example. Decoding reads token bytes through tokenizer.decode_arrays() rather than straight from the vocab, which suggests p50k_edit may decode through different arrays.